In decode, the MLP steps read the same quantized hidden state through several separate projections, one call after another. The dense MLP runs gate_proj and then up_proj. The MoE shared expert runs its gate_up projection, and later, when a shared gate exists, it quantizes the same input again and runs a one-row gate projection. Each of these passes over the input separately, which costs decode time. These projections that share an input should be done together in one grouped pass, and the results should stay numerically the same.

Right now dense_mlp_step quantizes the hidden vector once and then calls layer::project twice, once for gate_proj into the first I floats of gate_up and once for up_proj into the next I. In moe_mlp_step the shared expert quantizes x and projects shared_gate_up. Then, after the down projection, it quantizes x a second time and projects shared_gate into a single local float. The attention layers are moving to a grouped layer::project_many that takes a list of weight and output-span pairs over one quantized input. The MLP is the remaining place that still issues these back to back.

For the dense case I replace the two calls with one project_many that writes to both halves of gate_up. For the shared expert, the gate has to be computed while x is still the quantized input. So I move the float gate declaration above the projections. When e.shared_gate is present, I fuse shared_gate_up with the one-element gate span. Otherwise I keep the plain project call, because an optional second entry gives me nothing to put in the list. This also drops the redundant second quantize of x. The sigmoid scaling stays where it is, after shared_down, and it reads the gate value that was computed earlier.

The grouped call has to produce exactly what the separate calls produce, and that needs a check in project_many itself. I want tests that compare dense and shared-expert MLP outputs, with and without shared_gate, against the sequential path bit for bit.